This file has its own private helper for trimming leading and trailing spaces from a C string. Similar trimming is probably repeated in other parts of the system manager. We want one shared trimming routine so that all callers strip spaces the same way and the copies cannot drift apart.

Right now `trimmed(const char*)` copies the string and finds the first and last character that is not a space, using `find_first_not_of(' ')` and `find_last_not_of(' ')`. It returns the substring between them, or an empty string if the input is all spaces. Only the space character counts, so tabs and other whitespace are kept. I'll delete this local copy and include "platform/textutil.h", which is meant to provide the shared version under the same name, so call sites here stay as they are.

The shared function has to behave exactly like the old one. It should take a `const char*`, return a `std::string`, trim only spaces, and return "" for empty or all-blank input. Any other file with its own `trimmed` needs a look for name clashes or differences in behaviour. A test should cover leading and trailing spaces, inner spaces that must stay, all-blank input, and a tab that must not be stripped.